The header comment describing how keys and values are packed says each run of zero bytes is written as a 0 and the run's length, 1 to 255. It does not say what happens to a run longer than 255. The comment is also wrapped unevenly. Readers need the full packing rule stated so they can trust the one-to-one claim.

The comment at the top of the file says packing writes every zero run as a 0 followed by the run's length (1 to 255), writes every other byte as itself, and is one-to-one. A length byte cannot hold more than 255, so a longer run has to be written some other way, and the comment never says how. From the 1-to-255 bound I take it that the packer splits such runs into pieces of 255 and a remainder. I still need to check the pack routine to be sure before the comment says so. The one-to-one claim only holds if the split is fixed and deterministic, and "split at 255" states that.

This is a documentation-only fix. I add the split clause and re-wrap the paragraph, which currently breaks its lines at odd points such as "Packing writes" and "A free room". Everything else in the paragraph stays the same in meaning: the unit layout, the reference pass's one-third ratio, when a piece is remade, and how free rooms link. If a test covers packing, it should include a zero run longer than 255, for example 256 or 510, and confirm that it round-trips and packs the same way every time.